Marker and link statistics get mixed up across sweeps, and there is no easy way to clear them. If the sweep changes, its range moves or its point count changes, the accumulated min/mean/count keep old samples as if nothing happened. The operator should be able to reset statistics from the chart's right-click menu and from a link marker's own menu, and the labels should refresh at once rather than on the next frame. Saved marker sets have two problems on reload. A marker saved with no series checked comes back with every series checked. A series added after saving comes back unchecked.

Today `MarksManager::ResetStatistics` just tells every mark and link to drop its statistics and returns. Nothing redraws afterwards, so the old numbers stay in the labels until the next data frame repaints them. Neither `Update` nor `UpdateMarksOnly` ever resets statistics on its own. The code also never notices when a new sweep has a different argument range, so samples taken at different frequencies end up in one mean. I want to split the plain clearing into a `ClearStatistics` helper. Both update paths can call it, and they already repaint the labels, so they need nothing more. The public `ResetStatistics` then clears and, when a chart exists and we are not inside an update (`updating_` is false), calls `UpdateList(false)` on each mark and `ReplotMarkers`. Inside an update the frame shows the result anyway, so replotting there would only be wasted work.

To detect a changed sweep I keep one remembered span per series: point count, first key and last key. I rebuild it in `SweepRangeChanged`, which runs at the start of each update. I must not reset on every frame of a progressive sweep, where points are appended in place. So a series counts as unchanged if it is either kept or grown. Kept means the same count, first and last key. Grown means more points, the same first key, and the key at the old last index equal to the old last key. Anything else is a new range. Keys are compared with exact equality but treat NaN as equal to NaN, so a NaN key does not fire a reset on every frame.

Series with fewer than two points are recorded as empty and trigger nothing, whether they are empty now or were empty before. That covers clearing a curve before refilling it: the clear does not reset, and the refill starts fresh with nothing to compare against. `SetSeries` must clear the stored spans. Otherwise the first frame after switching series would compare against the wrong curves. After clearing, the first frame simply records the spans. The spans vector is resized to `SeriesCount()` every time, so a change in the series count does not index past the end.

For the menus, the link marker menu gets a "Сбросить статистику" action. It is enabled only when the link's params say it wants statistics, and it resets just that link and replots. The chart-wide menu on a short right click lives in the chart class and calls the manager's `ResetStatistics`. It relies on the immediate repaint described above.

Saved marker sets currently treat an empty `lineTitles` list as "not stated" and leave the defaults in place. That is why a marker with nothing checked comes back fully checked. I'll have `GetMarkerSet` mark each marker's list as explicitly listed and also store the titles of all series present at save time. On load, an explicit list is honoured even when empty. Any current series whose title was not among the known ones is then shown, because the operator never had the chance to hide it. Older sets without these flags fall back to the previous non-empty test. `TMarkerSet` needs the new fields. Whatever reads and writes marker sets to disk still needs a look to make sure it persists them.

Tests should cover the following. Appending points keeps statistics. Changing the first key, the last key, or shrinking the count resets them. Emptying and refilling a series does not reset. An explicit reset updates the label text without a new frame. The link menu action is disabled for a link with no statistics. A saved marker with no series checked round-trips unchecked, while a series added after saving comes back shown.